The Python bindings have no way to receive camera events. Users want to subscribe to device events from Python through `Camera.events`, so they can react to what the camera reports without polling or dropping into C++.

The module init for `_oculane_core` registers the module-level types first. It then borrows the already-registered `Camera` class and attaches method groups to it: acquisition and snaps. Then come session, acquisition, frame, link stats, device info and discovery, and finally the private log bridge. Nothing registers event types, and nothing hangs an events accessor on `Camera`, so Python has no route to them. The bindings in events.cpp are declared in the shared header as `bind_events` for the Event and EventSubscription classes and `bind_camera_events` for `Camera.events`. They still need to be called from init.

I attach `bind_camera_events` inside the same block that borrows `Camera`, next to the other camera method groups, rather than creating a second class object. `bind_events` goes with the other public module bindings, before `bind_log_bridge`, so the private names still come after the documented ones as the existing comment requires.

Order probably matters. If `Camera.events` returns or accepts an EventSubscription, nanobind needs that type registered before the value crosses into Python, or signatures and docs may show raw C++ names. The camera block runs earlier in init, so I still need to check whether `bind_events` has to move before it.

A test should import the module, check that Event and EventSubscription exist, and check that `Camera.events` is present and returns a subscription object.